Saving the app's settings briefly writes the readable text to a plain `mivor.ini` next to `mivor.dvf`. It is then scrambled into `mivor.dvf` and the plain file is deleted. A readable copy sits on disk for a while, and a read-only settings folder can stop settings from loading. The save on exit also follows a link at `mivor.dvf` and overwrites whatever file the link points to. Settings should be scrambled and unscrambled in memory only. A link at the settings file should be replaced, not written through. Errors should name the file that actually failed.

Today the settings path goes through disk twice. `EncodeSettingsFile` takes the path of a plain `.ini` that must already exist, reads it, and writes the `.dvf` beside it. Callers then remove the `.ini`. The settings tests mirror this. Their `storeSettings` helper creates `mivor.ini`, writes the plain bytes, closes it, encodes it and deletes it. The failure test blocks saving by putting a folder where `mivor.ini` would go, then expects "Cannot create file …mivor.ini". Decoding probably works the same way in reverse and recreates the plain file before it is parsed. A read-only folder would then break reading, not just writing.

The cause is that the codec API works on file paths rather than contents. My fix is to have `EncodeSettingsFile` take the plain bytes directly, alongside the path it uses for the name and for placing the `.dvf`. Decoding will hand back the stored name and the plain bytes together instead of writing a file. The other route the code suggests is to keep the temporary `.ini` but put it somewhere private, or delete it sooner. That still puts the readable form on disk, and still needs a writable location just to read settings. It also leaves a `.ini` error path that makes no sense once the plain file is gone. Working in memory removes all of that.

The link problem is separate but lives in the same write. If `mivor.dvf` is a link to some other file, opening it for writing truncates and rewrites the target. It may also change the target's mode when permissions are tightened on the `.dvf`. The write has to create a fresh file and put it in place of the directory entry, so a link there is replaced rather than followed. The same applies to the other scrambled files the store writes.

Edge cases to pin down follow from this. An empty plain text must still give a header-only `.dvf` and decode to an empty result with success. A `.dvf` moved and renamed must still decode under its stored name. When the `.dvf` location cannot be created, the message must now name `mivor.dvf`. In the window-level failure test I have to remove the existing `mivor.dvf` before placing a folder at that path. Otherwise the folder cannot be created there and the test would not block anything.

In this test file, `storeSettings` collapses to a single call that passes the plain bytes. The failure test switches to the `.dvf` path. I add a test for leaving the window: replace `mivor.dvf` with a link to a decoy file with known contents and mode, restart, call `Exit1Click`, and reset the window. The test then checks that the decoy's bytes and permissions are unchanged, that `mivor.dvf` is no longer a link, and that the stored lines equal the default settings lines. The last check shows a real settings file was written in its place. The new include is needed for the link check.

Separately, the preferences page has picked up more groups: the splash, the preview's remote content, the current line, the session and the writing aids. Its expected size moves from 260×317 to 260×541, and the comment should say why. Elsewhere, the codec and store tests need a look too. Callers that used to delete the plain file afterwards must stop doing so. A watcher over the folder should confirm no `.ini` is ever created during start, save, close and the other scrambled stores.